The ZIP writer and reader are only tested on small entries, so nothing exercises a large entry from start to finish. A large entry is deflated in blocks on every core and, when it has a password, sealed with WinZip AES. Large AES entries are also slow to read back because all of the work runs on one thread. I want entries of about a hundred megabytes covered in both directions. Plain, AE-1 and AE-2 archives we write should pass 7-Zip's test and, when plain, unzip's. AES archives written by libarchive and 7-Zip should read back byte for byte.

At the moment the reader deciphers an AES entry piece by piece on a single thread. For each piece it runs the counter-mode key stream, feeds the HMAC, and computes its own CRC in the sink. That last step is only needed to decide AE-1 entries, and WriteOutput already keeps a CRC. The copy buffer is also small. With a hundred megabytes this is all serial work, and the tests never reach that size, so a mistake in how large pieces are split would not be caught.

The authentication code covers the ciphertext, so the two halves can run side by side. For a large piece, the reader copies the ciphertext aside and takes the code on a worker, while this thread deciphers and writes the output. The decipher object then has to wait for that pending future in its destructor and before AuthCodeMatches. The reader hands its TWorkers to the cipher through Use, then resets the cipher and clears the pointer once extraction ends, because the workers live only inside ExtractEntries. AE-1 can use DataCrc() instead of keeping a second CRC. Running the HMAC on its own thread is simpler than splitting the key stream itself across threads, because the HMAC has to run in order anyway.

For the test file I build a megabyte of numbered log lines and put fifty thousand random bytes inside it, so some Deflate blocks come out stored. I then repeat that block a hundred times with a distinct prefix on each copy, which makes the blocks differ and gives the block-parallel deflater real work. For each of emNone, emAes1_256 and emAes2_256, the test writes through Writer and expects Run to report one file. It then runs `7z t` with the password, runs `unzip -tq` only for the plain archive (unzip is not expected to handle the AES ones), reads the archive back and compares it byte for byte. The test also builds peer archives: bsdtar with zip:encryption=aes256, which the test's comment says writes AE-1, and 7z with -mem=AES256, which it says writes AE-2. It reads both back with our reader. The test needs all three tools and skips otherwise.

ReadFileBytes uses a byte-wise istreambuf iterator. It should read in larger chunks. The SCOPED_TRACE on the cipher and the `<< peer` tags let a failure name which case broke.

Edge cases include a tampered byte inside a large piece, pieces that end in a short tail, and a cipher reused across entries. The reader must not leave a future running against a cipher that has been reset. The cipher unit test should decipher large pieces with one worker, check that the output is intact, and check that flipping a byte at 200000 makes the code fail.